The test fixture sets the user's connection package to a quarter of an hour. Every scenario that needs the package to run out or its alert to fire must then simulate fifteen minutes of link time. A shorter package is wanted, so these scenarios stay quick and the durations they use stay small and easy to follow.

Right now the fixture's setup, which rebuilds `meter_` for a user, writes the package options the way a careful user would. It sets "Forfait" to "00:15:00" and "Forf" to "0.25", turns on "Alarm" and "Pourcent", and sets `core.TempsForfait` to "00:15:00". The constant `kPackage` mirrors this as 15 * 60 seconds. Any test that advances `clock_` past the package has to cover fifteen simulated minutes. I want a tenth of an hour, 6 * 60 seconds, instead.

All three representations must stay consistent: the "Forfait" time string, the decimal "Forf" hours value, and `core.TempsForfait`. So they become "00:06:00", "0.1" and "00:06:00", alongside `kPackage`. I'm not adding a second constant or a per-test override, because one shared package value keeps the fixture simple. The comment on `kPackage` gets updated too. Tests that hard-code offsets tied to 15 minutes, rather than deriving them from `kPackage`, probably need a look. "0.1" parses as a decimal and should be checked against how "Forf" is read. The tests should still pin down that the alert and the percentage bar trigger exactly at the package boundary.